When the server session check cannot learn the database's code page, because the collation has none or the value reads as NULL, the session still opens with a meaningless code page. Texts then cannot be checked before sending. The connection should be refused with a message that explains why.

Right now checkServerSession checks the session settings, then stores `row.value(2).toInt()` as `kept().codePage` without looking at it. A NULL or a 0 becomes code page 0. Every later textNotHeld call then works against a code page that does not exist. iconv probably does not know "CP0", so arrivesAsItself fails for every character, and the operator gets refusals that name code page 0 instead of one clear reason. Worse, the session looks usable. I'd rather stop at connect time, the same way the settings check above does: close the connection with `DbConnection().close()` and return the reason.

I'll put the judgement in dialect, as codePageUnknown, taking the raw QVariant so it can tell NULL from 0. Any real code page gives an empty string. The test should script a server that reports NULL, and another that reports 0. It should check that opening fails with the message and that nothing later gets sent.